The tool-level tests build their ext, XFS and ReiserFS images through their own hand-written mkfs commands, with size setup and oracle reading. The recipe-based image code already does the same job differently. Each copy carries its own version of the mkfs.xfs environment trick for small file systems. The two ways of making images drift apart. The tool tests should make their images the same way the recipe images are made, including placeholders such as a content directory or an XFS protofile, so there is one path to maintain.

Right now makeImageFile takes a recipe and a path. It replaces {img} with the quoted path, and {dir} and {fragdir} with directories it works out itself. The MKFS_XFS macro, with its TEST_DIR/TEST_DEV/QA_CHECK_FS environment, is private to this file. The tool tests spell the same environment out inline in makeXfs, and they have separate makeExt and makeReiserFS helpers that truncate, run mkfs and then read the oracle. To fold those helpers into makeImageFile, the caller has to be able to pass values that only it knows, such as a protofile path it has just written. So the function needs a way to fill in placeholders chosen by the caller.

I'll add a map of extra placeholders, from the literal token such as "{proto}" to its value. Each value is quoted the same way {img} is, and the substitutions run right after {img}, before the built-in {dir} and {fragdir}. The map defaults to empty in the header, so existing callers don't change. I considered adding one argument per placeholder, but the map keeps the signature stable as more tools come in. The mkfs.xfs macro moves into the shared header under a prefixed name, FSBMP_MKFS_XFS, so both files use one definition without a bare name leaking into every includer. The recipes here change only in the name they use.

One edge case: keys are matched literally. A key that collides with {dir} or {fragdir} would be replaced first. A value containing another token is probably harmless, because quoted() wraps it. The tool tests will rename skip to failure, since they now take OracleImage's field. A test should check that an XFS image made through a {proto} placeholder comes out with its files, and that the existing recipes still produce the same images.